Generating the DIDL-Lite for a large Browse answer takes too long. Objects are written by the thousand, and every resource pays for formatting its duration timestamp and XML-escaping its text. Both should get cheaper per call. The output must stay byte-for-byte the same: timestamps as hours, then two-digit minutes and seconds, then ".000", and the same entity escaping for the five XML special characters. Clients parse this text, so any change in it would break them.

Today `FormatTimeStamp` goes through `HLY_String::Format` with "%u:%02u:%02u.000", so a printf-style parse and format runs for every resource. I will keep the unbounded hours part as an integer conversion with `FromIntegerU`. Minutes and seconds are always below 60, so I can write them as two digits into a fixed char array that already holds the colons and ".000", then append it in one call. The output must match the old format for 0, for 59 seconds, for 3599 seconds ("0:59:59.000"), for exact hours, and for hours of 100 or more.

`AppendXmlEscape` now tests every input byte against every entry in `Entities`, which is an inner loop per character. Instead I will let `strcspn` with "<>&\"'" find the next special byte, append the plain run before it, emit the matching entity, and step past that byte. This only works if `Entities` holds exactly those five characters. If it holds one more, that character would go out unescaped. If one of the five were missing from it, the byte would be dropped silently. That still needs a look. A null input must still return with nothing appended. Tests should cover an empty string, text with no specials, a special as the first or last byte, adjacent specials, and all five entities in one string. Since the other DIDL and protocol-info paths are being tuned too, the round trip through `ParseTimeStamp` and the unescape path should also be pinned down.